The display-switch module still exports a case-insensitive lookup of switches by command word and an accessor from a flag to its table entry. These appear to be unused now. I want them gone, along with the non-standard header the word lookup needs, while lookup by function key keeps working.

Right now the header declares three ways to reach a switch. SwitchOf is an inline function that indexes kDisplaySwitches by the cast DisplayFlag. SwitchOfKey scans the table for a nonzero functionKey that matches. SwitchOfWord scans the table and compares each word with strcasecmp, which is why the source includes <strings.h>. That header is POSIX rather than standard C++, so it is a portability cost. I could swap in a portable case-insensitive compare instead. But if nothing calls the word lookup anymore, deleting it is simpler and drops the include entirely.

First I need to search the project for callers of SwitchOf and SwitchOfWord; the build will catch any I miss. The comment above SwitchOfKey should then talk only about function keys. The word strings in the table entries stay, because the entries themselves are unchanged. A test should confirm that SwitchOfKey returns the right entry for each assigned key, such as 5 and 9. It should also confirm that SwitchOfKey returns nullptr for 0 and for a key no switch uses.